Stepping through a table with next() and prior() costs one database query per step, so scrolling or iterating a large table is slow. I want a step to reuse rows that an earlier step already read, so plain iteration takes far fewer round trips. This must not change what the user sees. A step still has to reflect writes made meanwhile through the same connection, such as edits, deletes and inserts from another table object. It also has to follow any change to the dataset's range, master link, filter conditions or index order.

Right now Table::fetchBase builds a WHERE clause from the view conditions, the range tuples and the seek anchor on every call and fetches a single row. That means every next() or prior() is its own query. I plan to have a stepping seek, meaning no extra conditions, not inclusive, and an anchor covering every sort column, read a page of following rows and keep it in the table. Later steps that move the same way then look up the anchor row in that page and return the next row the log and the filter accept. When the page holds no such row and is not complete, the query goes on from the last page row's sort key and does not restart at the anchor.

The hard part is knowing when the page is stale. For writes, I compare it against the connection's generation, which any write through the connection should move. For the view, the base DataSet has nothing today that says "my range, link or conditions changed", so I add a counter there that bumps in open, setIndexFields, setRange, cancelRange, setFilterConditions, clearFilter, setFiltered, setMaster and followMaster. A version number works better than asking each setter to reach into the Table's cache. It keeps DataSet unaware of subclasses, and the check stays cheap. Table still drops the page itself in orderChanged and closeStorage. I should also check whether setFilter, which takes a predicate, needs the bump. Most likely it doesn't, because the accept callback is applied again to page rows on every step.

Some edge cases. A logged row has to be passed over inside the page, the same way as the query path. The `limit` row can come before a page row, and then the step must stop. An anchor that is not in the page, or whose key has changed, has to fall through to a fresh query. The test should step into a read-ahead, then from a second Table edit one row, delete one and insert one ahead. It should then confirm that the rest of the iteration shows the insert and the edit and not the deleted row.